After a song is deleted from the music list, the rows below it move up, but clicking one of them may not select the right row, and the alternating row colours may not follow the new order. A click on any remaining row should select that row by its current position, and the stripes should stay correct, so the list behaves properly after a delete.

The Xvfb test MusicImportsExportsAndDeletes imports a song, deletes it, and then stops once the row is gone, the file is off the phone storage and GetCount() returns 3. Nothing checks how the shifted rows behave afterwards. If a row handles its click using a place it stored when it was built, then after the deleted row goes away the rows below it probably point one slot too far, so the click selects the wrong row or none. The alternating colours may also keep their old pattern. The fix probably belongs in the list or row code: the row's place should be read from the list when it is clicked, and the colours should be refreshed after a removal. That other code still needs a look.

In the test I'll take the item at index 1 from the list, get it as a container, and click its music_name subcontrol. This clicks the actual name label the way a user would, instead of setting the selection directly, which would bypass the stored-index path that is the likely bug. I'll pump until GetCurSel() == 1 with the same 20000 ms limit the test already uses. Index 1 is a row that moved up only if the deleted song sat above it, and the import order decides that, so I should check it. Last, a PageShot named media_music_after_delete.png records the striping for visual review, since the colours are hard to assert in code.